When the resolver configuration changes while name look-ups are still in progress, the new name server is not picked up in time. Suppose the configured server never answers, and new hosts are added one after another so that some look-up is always running. When the configuration then points at a working server, rows can stay offline well past the expected time. This is the laptop-changes-network case, made worse by a steady stream of look-ups. Hosts should come online within a few seconds of the configuration changing, even if look-ups never stop.

The engine already has a test for a changed name server, newResolverConfigurationIsTakenUp. That test probably changes the configuration at a quiet moment, when no look-up is in flight. My guess is that the resolver re-reads the configuration only once it goes idle, or only at points that a steady chain of stuck queries never reaches. If the old server never replies and every new row starts a fresh query before the last one times out, that point may never arrive. The rows then keep asking the dead server. I still need to check where the configuration is re-read.

The fix I prefer is to check the configuration whenever a new look-up starts or a retry is sent, regardless of whether other look-ups are still pending. When it has changed, the engine should move to the new server. Waiting for the resolver to become idle is the obvious alternative the code suggests, but it is exactly what the busy case defeats. Restarting the whole engine on a timer is too heavy. Questions already queued at the silent server must be retried against the new one, not left to run to their full timeout. Otherwise the limit on time to recover slips.

The test writes /etc/resolv.conf to name a server at 127.0.0.54 that never answers, and a scope guard restores it afterwards. If the file can't be written, or either test server can't listen, the test skips. It starts five rows named busy-0.test to busy-4.test, 700ms apart on the test clock. It then advances the clock 2s and checks two things: the silent server received each name at least once, and no row is Online yet. Next it points the configuration at TestNetwork::TestDnsServer. It requires every row to reach Online within 5000ms of test-clock time from that moment, and reports the elapsed milliseconds if this fails.

Edge cases: a configuration write that lands while a query is being sent, and names answered only by the new server. Using the controllable clock keeps the timing deterministic.